The save-conditions tests reach a full disk only through injected write failures. Nothing checks what happens when the disk really runs out of space while a record file is being saved. I want a test that fills a real, small filesystem and then saves an edited test onto it. The save must fail with the message "文件保存失败！磁盘空间不足", leave the file on disk byte for byte as it was, keep the test marked unsaved, and leave no temporary file behind. Once space is freed, the same save must succeed. Where the system cannot provide such a filesystem, the test should skip, not fail.

Today the save path's full-disk behaviour is pinned down only by injected faults. The preview dialog tests show the same pattern, with ScopedWriteFault producing ENOSPC at a chosen byte. That proves the code reacts to an errno, but not that a real ENOSPC from the kernel follows the same route. It also cannot show that a partly written temporary file is cleaned up on a real filesystem, where space actually runs out in the middle of a write. A real small disk is the only way to see that.

A 64k tmpfs mounted on a directory inside the test's temp dir gives a bounded disk. Mounting needs privilege. As root, unshare(CLONE_NEWNS) plus making "/" recursively private keeps the mount from leaking to the host. As a normal user, CLONE_NEWUSER|CLONE_NEWNS works where unprivileged user namespaces are allowed, after writing "deny" to setgroups and mapping this uid and gid to 0. I put this in a helper, privateMounts, that returns false whenever any step fails. Namespaces change the whole process, and unshare of a user namespace is refused in a multithreaded process, so the work happens in a forked child. The parent only waits. The child cannot use gtest assertions meaningfully, so it reports through its exit status: 77 means no mount was available and the parent calls GTEST_SKIP, 0 means pass, and 1 through 6 name the check that failed. The parent prints that number in the failure message.

Inside the child, I write the record_15_levels.pys sample onto the tmpfs and open it with cmd.openPath. Then I change one reading's hz and set dirty. Next, I fill the disk with a filler file written in 4096-byte blocks until the write fails. I shrink the filler by 8192 bytes so some room is free, though per the test's design that is less than the file needs. Freeing only a little means the save gets partway into its temporary file before ENOSPC, which is the case worth testing. Freeing nothing would fail at the first byte.

The checks, in order: save() returns SaveResult::Failed and dirty stays true. Exactly one message appears, and its text is the disk-full wording. The file still reads as the original bytes. The disk directory holds exactly two entries, the record and the filler, so no temporary file is left. Then I remove the filler, save again, and expect Saved, dirty cleared, and file contents that differ from the original. That second save shows the failure left nothing stuck, such as a leftover temp name or a held lock.

Edge cases: startValues needs the settings file path, so I pass dir.file("spconfig.sys"), which lives off the tmpfs. The child must use _exit, so the parent's gtest state and temp-dir cleanup do not run twice. If the exact message text differs from what the save code produces today, check 3 tells me quickly. The message text should still be confirmed against the save code before I rely on it.

The new includes are fcntl, fstream, sched, sys/mount and sys/wait. The test depends on Linux namespaces, which probably suits the project's CI. On other hosts, or under a seccomp policy that blocks unshare, it simply skips, and the injected faults still cover the full-disk case there.